The text-cutting helpers in the report code each build and return a fresh string, even when the caller only wants to glue the result onto a row it is already writing. The report builders are moving away from assembling a JSON value per row and toward writing each row's members directly into an output buffer. For that, they need to be able to put a cut piece of text, along with its marker, straight onto an existing string. The cut itself must stay exactly as it is today, and the current string-returning calls must keep working.

Right now the three cuts, cut_with_ellipsis, cut_counting_rest and cut_naming_total, all go through cut_with. If the text fits within max_bytes, it returns the text as a new string. If not, it takes the UTF-8-safe prefix from utf8_prefix_bytes, copies it, and appends whatever string the marker lambda returns. The ellipsis marker returns a literal string. The two counting markers build a temporary with fmt::format, either the byte count cut off (text size minus kept size) or the whole text's size. So every cut allocates at least one string, and sometimes two, which the caller then copies again into its own output. The timeline, trace and tool-instance builders are being moved to row writers that take a text_with callback receiving a std::string&. These helpers are the part that still forces an intermediate string.

I'll turn the core into append_cut, which writes into `out`. It appends the whole text when it fits, and otherwise appends the kept prefix and then calls the marker, which writes into `out` itself. The counting markers use fmt::format_to with a back_inserter on `out`, so I need <iterator>. Each cut gets a public append_ form declared in the header. I'll keep the string-returning versions as thin wrappers that start from an empty string and call the append form, so there is still one cut and existing callers see the same output. That is better than keeping two parallel implementations.

One subtlety is the cost of reuse. The marker now captures `out` by reference and is called after the prefix is appended. For the counting marker, the rest count still comes from text.size() minus kept.size(), not from out.size(), so appending onto a non-empty `out` doesn't skew it. Tests should pin this down. Each append form should leave existing content in `out` untouched. Text exactly at max_bytes should get no marker. The counts should match the string forms. A cut inside a multibyte character should still fall back to a whole-character prefix.